The save-file tests repeat a slow, randomized stress check: the game is killed many times while saving, to show the save on disk is always whole. The atomic file writer's own tests already prove the same "old or new, never a mix" guarantee for a killed writer. Running it twice adds many forked processes and slows the suite without catching anything new. I want each guarantee tested in one place. The save-file tests should keep only what is specific to saving the game, such as the read-only-folder failure message.

Today `KilledWhileSavingLeavesAWholeSave` forks a child 200 times. Each child loops `WriteSaveFile` with changing minutes. The parent waits a random time under 3000 µs, sends SIGKILL, reaps the child, and checks that `ReadSaveFile` returns a save equal to `Game(gameMinute)`. It then deletes any stray files besides `SaveFileName`. The property it really checks is that a write interrupted at any point leaves a whole file. The atomic file tests already state and exercise that for a killed writer. The save writer very probably builds on that atomic write, which I still want to confirm. So this test adds cost and flakiness risk but no new coverage, and I am dropping it. I am also trimming the mirror-image overlap on the atomic side, where its read-only-folder test goes.

I keep `AReadOnlyFolderIsAReportedFailure` here. It checks something only the save layer produces: the user-facing failure message containing 消せない, and that an undeletable save is not resumed. That keeps `support/Unprivileged.h` needed under `#ifndef _WIN32`. The `<csignal>`, `<random>`, `<sys/wait.h>` and `<unistd.h>` includes served only the kill test, so they go. The comment on the `#ifndef` block mentions killed children, so I reword it to describe folder modes against a writer.

The edge cases are structural. The `#ifndef _WIN32` block must still close right after the read-only test, and nothing else in the file may use `fork`, `usleep` or `std::mt19937`. I also need to check that the killed-writer test in the atomic file suite is still there and still meaningful. After this it is the only guard for crash-safe writes, so it is what the suite must keep pinning down.